The status decoder throws away the two lowest bits of byte 4 when reading the frequency, on the belief that they are clarifier switches. Frequencies then read slightly wrong. The decoded frequency should use all four bytes 1–4 exactly as the documented layout gives them.

Right now decodeStatus builds F from bytes 1–4, but it ANDs byte 4 with ~kClarifierSwitches first, which clears bits 0x01 and 0x02. So any record with those bits set decodes up to 3/256 of 10 Hz low. The header comment backs this up by treating them as the clarifier's switches. That contradicts the comment's own rule that nothing is validated and whatever stands in those places is decoded. I think the masking assumption is probably wrong for this record, so the faithful decode is to take byte 4 whole. I'll drop kClarifierSwitches and its explanatory comment. kClarifierTransmit and kClarifierReceive stay, since the clarifier decoding still uses them, though I need to check which byte that code actually reads.

The tests must change with this. The "all ones" row should now expect (4294967295.0 / 256.0) / 100000.0 instead of the masked 4294967292 value. The two clarifier rows, which assert that the low bits are ignored, no longer describe the behaviour, so they go.